Every function, method and constructor signature in the binding layer spells out its display name as one string, such as "RaBitQQuantizer.fit()" or "pack_binary()". The argument-parsing errors print that string. This means the owning class name is copied by hand into every method's signature, where it can drift from the real class name. It also leaves signatures with no separate method name. Signatures should state the owner class (none for free functions) and the bare name separately. Argument errors must keep reading exactly as they do now.

Today the out-of-line parse_arguments in the detail namespace takes a single `full_name` C string, and the slow-path error helpers pass it straight to PyErr_Format. There are four such errors: too many positional arguments, an unexpected keyword, multiple values for an argument, and missing required arguments. The header's Signature<N> holds that same string, so every binding writes "Class.method()" by hand. That string duplicates the class name and bakes the "()" suffix into data. I want Signature to carry `owner` (the class name, nullptr for functions) and `name` ("fit", "__new__", and so on) instead, and the parser has to adapt.

The simplest adaptation is to change the detail signature to take `owner` and `name`, and to build the display text in one place. A small helper, full_name(owner, name), returns owner + "." + name + "()" when owner is set and name + "()" otherwise. That keeps the message text identical: "RaBitQQuantizer.fit()" and "pack_binary()" come out as before. I considered building the string eagerly at the top of parse_arguments, or storing a precomputed std::string somewhere. Eager building would allocate on every call that reaches the detail path, even calls that parse fine. Instead I wrap it in a lambda, `full`, and call it only at each raise site. A successful parse pays nothing for the name. The inline fast path in the header, which returns true before reaching detail code, is untouched apart from forwarding the two fields.

The helpers raise_too_many_positional and raise_missing still take a `const char*`. I rename their parameter to `callable` so it doesn't shadow the new full_name function. Callers pass `full().c_str()`. The temporary std::string lives until the end of the full expression, which covers the helper call and the PyErr_Format inside it, so the pointer stays valid. PyErr_Format copies what it formats, so nothing outlives the temporary.

The edge cases are a nullptr owner, handled by the conditional, and constructors. A constructor's name is probably "__new__", so its message would read "RaBitQQuantizer.__new__()". Before, the hand-written string could have said something else. I need to check each constructor's old full_name and decide what the name field should be so its messages stay the same. Every Signature initializer across the bindings also has to change from one string to owner and name. While I'm in the header, I'll expose `size` on Signature so a SlotsOf alias can derive a slot array from a signature object.

Tests should pin the exact TypeError texts for both a free function and a method. That means too many positional arguments in both the "takes N" and "takes from N to M" forms with "was" and "were", an unexpected keyword, multiple values, and missing one, two and three arguments. Together they confirm that the composed names match the old strings.